Right now the program starts a QApplication, sets the application name and exits at once with status 0, so no window ever shows up. It should open the main window, backed by the real settings file and the real message boxes, and then run until the user closes it. We also need a way to check start-up without a person at the screen. When an environment variable asks for it, the program should print what the main window shows after a set delay, optionally save a screenshot, and then close the window the normal way.

Today main builds the QApplication, names it "ZORVAN Quillstone" and returns 0 without ever entering the event loop. The pieces the main form needs appear to exist. SettingsStore has a defaultPath that honours ZQ_SETTINGS_FILE or the XDG config location, QtDialogs wraps the real boxes, and TMainForm takes an AppServices. So the job is to wire them together: build the store at defaultPath, build a QtDialogs, pack both with zorvan_settings::standardLogDir() into AppServices, construct TMainForm, show it and return app.exec(). The QtDialogs has to exist before the form, because the form takes the services. That is why I create it without a parent and call setParent(&form) afterwards, so later boxes are owned by the main window and not centred on the screen.

For the unattended check I read ZQ_QUIT_AFTER_MS with qEnvironmentVariableIntValue and do nothing if it isn't a valid integer. When it is valid, a single-shot timer parented to the form prints one line to stdout and flushes it. The line carries the caption, the tab titles of PageControl1, the widths of StatusPanels and statusText(1). If ZQ_SCREENSHOT is set it saves form.grab() there, reporting failure on stderr, and then calls form.close(). I close rather than call quit() so the form's own close handling runs, including any settings writes or prompts. Whether a close prompt can block this run still needs a look.

A test should set ZQ_QUIT_AFTER_MS together with a temporary ZQ_SETTINGS_FILE. It should assert on the printed caption, page list, panel widths and connection text, and check that the process exits on its own.